The log shows every line in the same colour, so a packet with a wrong error byte or a packet sent after too short a preamble looks like any other line. Those lines should stand out in their own colour: red for a checksum error, dark orange for a short preamble. They must stay readable on a white log, and a selection should still look the same on every line.

Right now PaintRow hands every unselected piece of a row's text to the canvas as TLogInk::Text. The only other inks are the two selection inks. The store is gaining a per-line TLogMark, and I'll assume the row view carries it as row.Mark. So the view can choose an ink per row: ChecksumError, ShortPreamble, or plain Text. That ink goes to the unselected text before and after the selection, while the selected middle keeps SelectedText so it reads on the highlight. I'm putting the marks' colours into TLogInk, with one shared MarkColor function, rather than teaching each canvas about marks. That way the Qt palette and the Win32 GDI canvas both draw the same fixed RGB, and Text keeps following the desktop's colours. The Win32 canvas needs its ColorOf mapping split so that only system inks reach GetSysColor.

The view test should pin down three things. First, an unmarked row, a checksum row and a short-preamble row each get their own ink. Second, when a selection covers part of a marked line, the tail "sch" stays ChecksumError and the head "fal" turns SelectedText. Third, the two mark colours differ.